A default or status-only response still carries full inline storage for headers, body, extensions and the on-sent callback, even though most responses never use them. The response should keep only its status inline and keep everything else only when something is set. It must stay a plain value: copies independent, and a moved-from response still reporting its status and otherwise empty but reusable.

Today Response holds status_, headers_, body_, extensions_ and on_sent_ as direct members, and copy and move are defaulted. I want the rarely used parts grouped in a State held by a unique_ptr that is created on first write. Const accessors then read either the State or a shared static empty one. That means the mutable headers() and extensions() accessors can no longer be noexcept. The constructor should only allocate when the body is non-empty. take_body and take_on_sent have to cope with a null state. Because unique_ptr is move-only, the copy constructor must deep-copy the State. Copy assignment can go through a temporary copy plus the defaulted move.

The defaulted move leaves the source's state_ null, but status_ is a plain integer and stays as it was. So a moved-from response keeps its status, reads as empty through the shared empty state, and allocates again when written. The test should pin this down. It should check that a copy keeps the status, content-type, body, extension value and on_sent callback after the original's headers, body and extension change. It should also check that the moved-to response has the new body. Finally it should check that the moved-from one still reports 404, has an empty body and no headers, has no callback, and accepts set_body afterwards. That last check matters because it shows state_mut recreating the state after a move.